The zip writer keeps a small file-local helper with the very generic name `Handle`, which turns its stored opaque pointer into the zip library's handle. When several source files are compiled together in one translation unit, this name probably clashes with a similarly named helper elsewhere, such as the unzip side, and the build fails. File-local helpers need names that cannot collide, so the project builds in that mode with no change in how archives are written.

In the zip writer, an anonymous-namespace function `Handle(void*)` casts `m_zip` to `zipFile`. `AddFileToZip` calls it for `zipOpenNewFileInZip4`, `zipWriteInFileInZip` and `zipCloseFileInZip`, and `CloseZip` calls it for `zipClose`. An anonymous namespace only isolates a name within its own translation unit. If files are merged into one unit, as a unity build does, all their anonymous namespaces become one. Then a second file-local `Handle` taking `void*`, probably in the unzipper, is a redefinition. The same pressure shows in the merge code, where a generic `kFunction` is getting a file-specific name.

I could wrap the helper in a named namespace, type `m_zip` as `zipFile` in the header, or leave this file out of the merged build. A typed member would pull the zip library header into every includer of the class. Excluding the file only hides the clash. Renaming the helper to something tied to this file, `ZipperHandle`, is the smallest fix and leaves no room for a clash with another file's helper. The cast and every call site keep their arguments, so what ends up in the archive is the same.

All four call sites must use the new name, or a leftover `Handle` would either fail to compile or, in a merged unit, quietly bind to the other file's helper. `kUtf8NameFlag` sits in the same namespace; whether its name is unique across the project still needs a look. Checks should confirm that the project builds both merged and file by file, and that the existing archive tests still pass, since behaviour must not change.